When a connection is accepted and queued for the handler on the stream's strand, the queued work keeps the handler alive. If the handler holds the context it runs on and that context stops before the work runs, both leak forever. Accepted-but-not-yet-handed-over connections should instead be closed once the server is released, and the docs should say so.

Right now the accept completion creates a TcpStream, admits it to the limit, and posts a lambda bound to the stream's strand that captures `self->handler_` by value along with the stream. A handler commonly owns the io context it runs on. If that context stops before the posted lambda runs, the queued lambda holds the handler, the handler holds the context, and the context holds the queued lambda, so nothing is ever freed. The accept loops already hold the server only weakly through `weak`. I'll make the hand-over do the same: capture `weak` and the stream, lock inside, and reach the handler via `server->handler_`. If the lock fails, close the stream and return.

I considered capturing a weak_ptr to the handler instead. But handler_ lives on the server, and going through the server matches how the accept loops behave. It also gives a clear rule: releasing the server closes everything not yet handed over. Calling `stop()` alone still hands over pending connections while the server lives. The exception path, where a failed handler call closes the stream, stays the same. I'll update the header comment and the `stop()` doc to match. A test should post an accept, stop the context before it runs, release the server, and check that the handler and context get destroyed and the stream gets closed. A second test should check that after `stop()` with the server still alive, the handler still receives the connection.